In the macro editor, clicking the ON/OFF switch mode that is already selected renames the pair again, stripping another "ADD" or "SUB" from the names and marking the document modified. Edits that write on every keystroke also keep showing whatever was typed, even after the macro has limited or rejected it. A repeated click should change nothing, and a left edit should show what the macro actually keeps.

ApplyAddSubMode currently runs ForBoth unconditionally. It sets param 18 and rewrites both names, so a second click on the checked mode takes "ADD" or "SUB" out of a name once more. I return early when there is no macro, or when the current state, meaning GetParam(18) read as 0 or 1, already equals the requested mode. I do the check here rather than in each radio handler so every caller is covered. The volume view's own mode buttons need the same kind of guard on param 11. A test should rename a pair to "ADDA ON" and "ADDA OFF", click the checked button, and expect the names unchanged and the document not modified.

The edits that commit on every keystroke through textEdited store a value that is limited or ignored, but the field keeps the raw text. I add ShowKeptWhenLeft, which hooks editingFinished and resets the text from GetParamText(param) unless filling is in progress. A per-view fix would repeat this, so one helper fits better. It is wired into the buzzer, LCD, DIGIO and volume views. Tests: typing 300 into the repeat field shows 255, and "x" in the pause field shows 0.